The main device window has only Info and Basic pages on its device tab, and it gives no way to calibrate the input, adjust it, or run a loop test on the analog output. Add those as further device pages next to the existing ones. Also wire the existing input and output calibration buttons to their dialogs, so technicians can do this work from the main screen.

Today the dialog class holds two summary pages, m_infoPage and m_basicPage, plus the file page, meters and graph page. ShowDevicePage switches between them by tab index. The tab control has no other device pages, and nothing answers the kInputCalib and kOutputCalib buttons. The pages and the calibration dialogs probably already exist as separate classes. The job in this header is to own them as members, give accessors in the same style as GetInfoPage, and declare two click handlers next to OnBnClickedTrendGraph. I add members, not create them on demand, because the other pages live for the dialog's whole lifetime. That matches CreatePages, which calls Create on each page once and places it in its tab. The two calibration dialogs, by contrast, are modal and short-lived, so I build them on the stack inside each handler.

In the source file I add tab indices 2 to 4 and create and place the pages. The loop test page gets the Modbus pointer. I feed the pages from the poll thread's device interface when values arrive, and reset them with default-constructed info when the device goes offline. Calibration and adjustment change the device, so they are enabled only when the device is online and unlocked. The loop test needs only a device. Tests should pin down that tab switching shows exactly one page, that page enabling follows online and unlock state, and that going offline clears the new pages.